When a user skips an announcement in the player, the room becomes the user's, and the music they skipped to should keep playing. Another announcement can already be waiting behind the skipped one, accepted earlier. It should not be played afterwards: it belongs to the moment the user moved past. An announcement accepted after the skip, even before the watch has noticed the skip, must still ring. Today the room test only covers the later announcement. The earlier, waiting case needs to be settled and pinned down so the user's skip is not undone by stale queued work.

The existing test in the Room suite, AnAnnouncementTakenAfterAnUnnoticedSkipStillRings, runs a player that answers in 1.9 s. Music plays, an announcement is brought in, and its entry gets length 600 and is watched for 20 s. CatchUp runs, then the user sends kNext. Bell.wav is then announced through WAC_Announce. The loop then runs 1200 ticks of 250 ms and checks three things: Bell became the current, playing entry at some point; the playlist ends with two entries; the music plays on and ManualAdvance is false. Nothing yet covers an announcement that was accepted before the skip and is still queued behind the skipped one.

I want a second announcement, Early.wav, accepted while the first is playing. I then advance the world another 20 s, so the watch sees the first still playing after Early was taken. Only after that does the user skip, and only then is Bell taken. The room has to tell the two apart even though it has not yet seen the skip when Bell arrives. What probably separates them is whether the player was observed after the announcement was taken. Early has been waiting through observations of the first announcement still playing. Bell has not. When the skip is detected, waiting work from before it should go with the room's move, and later work should stay. I still need to check how the queue records when each item was taken. The related volume bookkeeping elsewhere, a count of volumes given with a rule that a volume asked before the last one no longer applies, follows the same idea of older requests being overtaken.

For the test, WAC_Announce must accept Early, so the check is about it being dropped, not refused. Inside the loop I scan every playlist index on every tick for Early's filename. Checking only the current entry would miss Early if it were added and then removed. The existing expectations stay as they are: Bell still rings, the count is 2, the music plays, and ManualAdvance is false.